The operation files that drive the fiscal printers still lean on the old helper headers, analysis/analysis.h and frame/connections.h, and on helper names that say too little. In particular, a name like sigtron_open does not say which port it opens, `.ok` does not say what is being checked, and judge does not say that a failure shows the code number. This file, which opens a management report, should use the reorganised analysis and session helpers under the clearer names, the same way its sibling operations do. Every printer model must behave exactly as it does today.

Today this file opens a management report. The Bematech models go through bematech, which also prints the text. Sigtron opens its port and then checks the result of DAR_AbreX(49) by reading `.ok` on what sigtron_analyse returns. Daruma passes the answer of Daruma_FI_AbreRelatorioGerencial to daruma_judge. The command-driver models run "AbreGerencial" through open_report and check the answer with dllg2::judge. The includes pull analysis/analysis.h and frame/connections.h. The sibling operations (leitura_x, cupom_vinculado, fecha_gerencial, fecha_cupom_nao_vinculado) are moving to makers/analysis.h and makers/sessions.h, so this file has to follow or it will stop compiling once the old headers go.

The work is a rename, not a change of behaviour. sigtron_open becomes sigtron_open_configured_port, which spells out that the port comes from configuration. This is unlike leitura_x, which reads PORTACOM itself and uses sigtron_open_port. `.ok` becomes `.no_error`. dllg2::judge becomes judge_showing_code_number. I keep the same call order and the same arguments, including the 49 and the "CodGerencial"/kCode field. I could add thin aliases so the old names keep working, but that would leave two vocabularies alive. It is better to update each caller, which the other operation files are doing at the same time. While I'm here I fold the one-line daruma helper and the switch cases onto single lines to match the siblings' formatting. The dispatch itself stays as it is, with BematechMP20 falling through to BematechMFD and ElginFit to DataregisQuick.

Other callers of the old names still need a look so nothing dangles. Tests should pin down that every model dispatches to the same vendor call as before. For Sigtron, a failed analysis must still return false. For the command-driver path, a failing answer must still make open_report return false. The comment about the paper cut coming first should stay true.